Keyboard and screen-reader users cannot move through the reading window in a sensible order. Pressing Tab jumps around based on when widgets were created, not on where they sit. The splitter handles between the three columns have no spoken name either. Tab should walk the window the way it reads: left to right across the columns, then top to bottom within each. That means the sources column, then the articles column, then each article toolbar button, then the article itself. Each column divider should also announce what it resizes.

ContentView builds a three-column QSplitter: sidebar, timeline and an ArticleView that is created inline and not kept. No tab order is set, so Qt falls back to creation order. Creation order across these nested widgets does not match the visual layout. For example, the refresh button, the mark-all-read button, the search field and the toolbar buttons can land anywhere. The splitter handles are reachable by assistive tech but unnamed, so a screen reader says nothing useful about them.

I keep the ArticleView in a local so I can reach its toolbar and web view. Then I build one list of widgets in reading order: the sidebar's refreshButton and tree, the timeline's markAllReadButton, searchField and list, every toolbar button, and finally webView. I chain setTabOrder over consecutive pairs. I could hardcode the toolbar buttons, but some are real QToolButtons added as widgets (the Starred and Unread toggles) and others come from actions. Asking the toolbar for widgetForAction on each action picks up both kinds, plus anything added later. Actions with no widget return null and are skipped. This relies on the sidebar, timeline and article views exposing those accessors; I'll check they exist or add them. The handles get names: handle(1) "Resize sources and articles", handle(2) "Resize articles and article". handle(0) is never shown, so it needs none.

The new accessibility test should pin down that repeated Tab from the refresh button visits these widgets in exactly this order and ends on the web view. It should also check that the handles report their names over the accessibility bus.